The configuration and session values that startup and configuration loading fill in, such as the logged user, cash desk, colours, timeouts, configuration table name and the many flags read from the configuration table, are loose globals defined across several source files. Nothing owns them, and nothing resets them when the system is shut down. Test fixtures have to clear individual values by hand before each run, and a forgotten one leaks from one test into the next. These values should live in one place that starts with the documented defaults, is released at shutdown, and starts fresh on the next run.

Right now this file defines about forty globals at namespace scope, from g_MostrarStockenConsultas through g_TopDefault. The Globals source defines another set, including g_UsuarioLogeado, g_Caja, g_TiempoEspera, g_ColorFondo, g_ColorLetra, g_TablaConfiguracion, g_IdAcceso and g_CarpetaPrograma. ModGlobal_LeerConfiguracion writes into them one step at a time. tablaConfiguracion() lazily fills g_TablaConfiguracion with "TA_CONFIGURACION" when it is blank and hands back a reference to it. Startup writes the program folder, the help file path and the colour defaults. All of these are plain statics, so their lifetime is the whole process.

That lifetime is the problem. The startup test fixture has to clear g_TablaConfiguracion, zero g_IdAcceso and put g_Caja back to "1" in SetUp. The configuration test has to force g_SS_Confidencialidad to false before it loads. Every new global is another value a fixture has to remember to reset. ModGlobal_FinalizarSistema releases the database objects but leaves all of this state as it was.

I plan to gather these values into one settings object and reach it through a settings() accessor. My understanding is that this object would be created on first use and registered with the platform's shared-object mechanism. releaseSharedObjects then gets a final platform::releaseAllShared() call after the named releases, so anything still alive is freed, most recent first. After shutdown, the next settings() call probably builds a new object with default member values. I considered the other obvious option, a reset function that puts every global back by hand. That repeats the default list in a second place and goes stale the moment someone adds a field. Putting the defaults on the struct members keeps a single source of truth.

The defaults have to survive the move exactly: g_Caja "1", g_TiempoEspera 360, g_ColorFondo 0xFFFFFF, g_ColorLetra 0, g_BarrasPlanas 1, g_IdAcceso 0, g_MaxDto 0, g_Periodo 0, g_CondIvaEmpresa 0, and false for the flags. The lambdas passed to step capture by reference and call settings() inside, so nothing stale is held. tablaConfiguracion() still returns a const reference, now to a member of the settings object. That is fine while the object lives, but a caller must not hold it across a shutdown, and that needs a quick check. The fallbacks stay as they are: an empty UNegocio becomes "   1", a zero CFondo becomes 0xFFFF00, CONDIVA is used when CONDIVAEMPRESA reads zero and then 1 after that, and a blank Top_Default becomes "1000". Within a single process, UNegocio still carries over between two LeerConfiguracion calls, the same as now.

In this file the namespace-scope definitions go, and every read and write goes through settings(). Globals.cpp loses its definitions. The startup code writes g_CarpetaPrograma, g_ArchivoAyuda and the colour resets through the accessor and adds the final release. The header has to declare the settings type with the right member types, for example std::int16_t for g_Periodo and g_TiempoEspera, and std::int32_t for the colours. Any other module that reads these names needs updating, and I still need to sweep the project for them.

The tests should check all of this. The startup fixture's manual resets can go, and so can the configuration test's forcing of g_SS_Confidencialidad. The assertions that stay show that each run starts clean: g_TablaConfiguracion is "TA_CONFIGURACION" after a Cfg read and "ta_configuracion" after a full load. A missing CFondo gives 0xFFFF00, CondIvaEmpresa falls back to 2, g_ArchivoTareas is built from the folder, and g_IdAcceso is positive after startup. A missing TimeOut leaves g_TiempoEspera at its default of 360.